The readings a curve marks are found by parsing the field texts a second time, in several places (the command line, the window and the single report). They can drift from the readings Start actually averaged. Every curve should mark exactly the readings behind Start's mean.

Today `Kurvenmesswerte` takes the raw field texts and a `Dezimalzeichen`, runs each through `Feldwert` and keeps the values above 0. `Fensterkurvenanfrage` repeats the same filtering with `LiesZahl`. `Einzelbericht` takes `m.Gezaehlt` from `MesswerteFuerBericht`. That is three readers, and none of them is the one that formed the mean, so the marks can drift from the result. My fix is to have `UmwertungDerWerte` record the positive values it works with in the `Umwertungsergebnis`, in `Gezaehlt` with `AnzahlGezaehlt`. Then `KurvenmesswerteVon` just returns that prefix. I prefer this to sharing one parser, because it ties the marks to the answer itself and needs no separator.

Callers then lose their `felder` and `dezimal` parameters, and `MesswerteFuerBericht` stops filling `Gezaehlt`. The report still marks nothing for a single reading, and no marks come without a start result. A test should check that the marked values equal the averaged ones when some fields are empty, zero or unreadable.